The Setup window behaves like a loose top-level window. If an error box appears, Setup can fall behind the main window. When the main window goes away, Setup stays open. Escape does nothing, although it should leave Setup the way Exit Settings does, without saving. Also, when a sample print cannot be journaled, the warning box appears while the label is still being sent. That holds the label between its journal row and its bytes. The warning should appear only after the sample has gone out.

Right now frmSetup passes its parent straight to QWidget with the default flags. So when a parent is given, it is not an owned window that stays above its owner. I want the main window to own it. If the parent is given, I create it with Qt::Dialog, and if not, with Qt::Window. That way it stays a separate window. It also stays on top of the main window after message boxes come and go. Qt deletes it along with its owner. Because Qt deletes it, a QPointer to it goes null. The launcher's Window() should then report nullptr. That needs a look in the launcher, but the launcher probably already tracks it through a QPointer. A test should set an owner through SetOwner and check four things: parentWidget() is that owner, isWindow() is true, resetting the owner nulls the pointer, and Window() is empty afterwards.

For Escape, I override keyPressEvent and send Escape through btnExitSettings_Click. That way both paths close the same way and nothing is saved. Every other key goes to QWidget. Since frmSetup is a QWidget and not a QDialog, no reject() handles Escape for it. The existing exit-or-close test can gain a third case that presses Escape in a text box. It should then check that nothing was saved and that a fresh window reloads.

In btnPrint_Click, the PrintJournal notice callback calls deps_.dialogs.Show synchronously. A modal box there would stall the send halfway. I queue the Show on this with Qt::QueuedConnection, so it runs only after the print returns to the event loop. If the window is deleted first, the pending call should be dropped. The history window's reprint needs the same fix.